The writer tests hide what they check behind small layers of indirection, so a failure says too little. The creator and modifier checks join the application name and version into one string, so a mismatch does not show which field is wrong. The missing-name test runs its calls through an array of lambdas and labels failures only by a numeric index, so a reader must count entries to find the failing call. I want each expectation written directly against the field or call it concerns, so failures point at the exact field or method and the tests read plainly.

Right now `WriterTest` has a `Maker(path, modifier)` helper. It calls `General(path)` and returns either the modifier app and version or the creator app and version, joined by a space. The creation test compares that to "KTXSCP32.DLL 1.6" twice: once after creation with `modifier` false, and once after `UpdateCalculatedLeads` with it true. The helper is used in only those two places, and its boolean argument makes the call sites hard to read. `Maker(path, true)` says nothing about modifier fields unless you go and look at the helper.

The bigger problem is diagnostics. If the version is written wrong but the app name is right, the failure only shows two joined strings that differ. I want one expectation per field: `GetText(General(path), &IScpGeneralInfo::get_CreatorApp)` against "KTXSCP32.DLL", and `get_CreatorVer` against "1.6". The modifier pair gets the same treatment after the lead update. Each failure then names the accessor in gtest's expression text. With no callers left, `Maker` goes away entirely. Calling `General(path)` once per field re-reads the file each time. That is a little redundant but harmless in a test, and it keeps each line self-contained. I could read `General` once into a local, as the patient fields above are read from `back`, but the per-field form keeps each line self-contained.

In `MissingNamesAreRefused`, an array of `std::function<HRESULT()>` lambdas is looped over with an index counter that gets streamed into the failure message. This also hides which call failed: "call 3" has to be mapped back to `UpdateRecording` by counting. Six plain `EXPECT_EQ(E_INVALIDARG, ...)` lines make gtest print the actual call on failure, and the counter goes away. Each call keeps exactly the same arguments, including the `nullptr` placement in the two `CreateFromBioFile` variants and the `1, 1, 2000, 0, 0, 0` date arguments to `UpdateReceived`.

I leave the second loop alone, the one over member-function pointers to `CreateEmpty`, `UpdateLeadErrors` and `UpdateCalculatedLeads`. Those three share a signature and are called identically. Unrolling them would add lines, and in the loop gtest's expression text prints only `(w->*call)(nullptr)`, which is weaker. But that loop is homogeneous, and the heterogeneous lambdas were the real readability cost.

Once the lambda array is gone, `<functional>` may no longer be needed in this file. I should check whether anything else uses `std::function` before touching the includes, and leave them alone if I'm unsure. The `GetText` helper and the `General` member stay as they are, since the new expectations depend on them.

The tests pin down the same behaviour as before, only more precisely. A freshly created file records this module as creator, app and version separately, and has 8 leads. After `UpdateCalculatedLeads` it has 12 leads and records the module as modifier, again app and version separately. Every null-name entry point returns `E_INVALIDARG`. Nothing here changes production behaviour. The semantics are preserved except that a split field can now fail on its own.